When two games end within the same minute, whether from quick games or two running copies of the program, the second game's report overwrites the first. Each game should keep its own report file, and writing a game's report again should update that same file.

Today SaveGameReport takes a finished file name and replaces whatever is there through QSaveFile. The name comes from ReportFileName, which is built from the folder and the minute the game was written, so a second game in the same minute gets the same name. It silently destroys the first game's report, and the statistics then point two games at one file. I want the function to work out the name itself. Given the data folder, the time and the game's own earlier report, it tries the plain name, then "_2", "_3" and so on before ".html". Each candidate is created only if it does not already exist, so two processes cannot both claim it. The one name that may be overwritten is `own`, which lets the print button rewrite the same report. The loop stops at 1000 and then throws EWriteError, and on failure nothing may have been added or changed.

Callers now get the chosen path back instead of passing one in. The game window has to store it in ReportFileName only once the write succeeds. A test should finish two games in one minute and check three things: the stat entries name the plain file and the "_2" file, the first file's bytes stay untouched, and rewriting the second report keeps its name.